When tests run under Wine, the terminal helper's wait for expected text times out even though the program printed that text. Wine's console inserts control sequences between the characters it shows. Screen waits should match the visible text and ignore these sequences, so terminal tests pass under Wine too.

Right now WaitForScreen keeps draining output into screen_ and searches the raw transcript for the expected text until the deadline. A console running under Wine puts escape sequences in between the characters it shows, so a string the user can plainly see is never present contiguously in screen_, and the wait fails. I want the search to run on a copy of the transcript with each CSI sequence removed. A sequence starts with ESC followed by '['. It runs through parameter and intermediate bytes and ends at the first final byte in 0x40–0x7E, and the whole sequence is dropped. An ESC without a following '[' stays in place, but a sequence cut off at the end of the buffer is dropped as well.

I am declaring the stripper in the header as a free function so tests can check it directly. They should confirm that colour and cursor sequences are removed, that text split by a sequence matches again, and that plain text comes through unchanged. I also need to update the WaitForScreen comment. Stripping the full transcript on every poll costs a little, but transcripts are small. The other WaitFor helpers still need a look in case they have the same problem.